The access-point simulator gives a test no way to see what each simulated access point did with the commands it got. A missing reply can mean an accepted reboot, a restart in progress, or a silent access point. I want an optional log file with one line per command, giving the MAC, whether it was a settings change or a reboot, and whether it was accepted, refused or ignored. I also want quirks for firmware that never comes back after a reboot ("never-return") and firmware that starts using a changed address at once ("apply-immediately").

Right now `OnCommand` returns only `std::optional<OutgoingReply>`. It returns nothing when `Awake` is false or the access point is silent, and nothing for an accepted reboot. So the agent cannot tell an ignored command from an accepted reboot. I'll have it return a small outcome instead, holding the kind (set or reboot), the verdict (accepted, refused or ignored) and the optional reply. I'll decide the kind by scanning for a "reboot" entry before the awake check, so a reboot sent while the access point is restarting is still logged as a reboot, just ignored. The access point shouldn't own a file, so the agent writes the log. It opens it with append at `Open` and issues one `write` per line, so lines from several simulators sharing the file don't interleave.

For never-return, I won't push `m_rebootDone` far into the future. A `m_bGone` flag that `Awake` checks first is clearer and can never expire. For apply-immediately, I'll pull the copy of `IP_ADDR` and `SUBNET_MASK` into the running address and mask out of `Awake` into a helper, so the command path can reuse it. It keeps the rule that an address that won't parse as dotted decimal leaves the old one. The result reply has to be built from the old address before the helper runs, since the asker sent the change there. The reboot restart already happens only for accepted credentials, and I'll keep that stated in the header comment. The quirk names also need adding to the quirk parser.

Tests should pin log lines for an accepted set, a refused reboot that doesn't restart the access point, and a command ignored mid-reboot. They should check that a never-return access point stays silent for good. With apply-immediately, the result should come from the old address and later queries from the new one.